The Python module exposes the ASG records (PositionData and its parts, AlarmData, TimeData, ProgramStatus) and a few of their enumerations. Several ASG enumerations still have no Python face: the boolean and integer I/O signal kinds, the alarm source and the program status kind. Python code that reads I/O or fetches alarms and program status from a particular source cannot name these values. It has to fall back on raw numbers. The module should expose BoolIoSignal, IntIoSignal, AlarmSource and ProgramStatusKind as proper enumerations. They should behave like the existing ones, such as ProgramState and AlarmSeverity.

Right now this header gives the Enum table specialisations and the EnumPy option specialisations for the ASG record enumerations: FlipState and its parts, AlarmSeverity and ProgramState. Each Enum specialisation names the type, gives a Python name, and lists EnumMember entries as the value, the name, an empty docstring and an index. Each EnumPy specialisation returns bare_name_options(). A declaration of register_asg_record_classes sits at the bottom of the header, and its comment lists the items in module order. BoolIoSignal, IntIoSignal, AlarmSource and ProgramStatusKind are not handled anywhere here, so Python has no class for them.

Those four types probably live in the ASG handle header and not in alarm_struct.hpp, position_struct.hpp or prog_status.hpp. So the first step is to include hmi/proto/asg/asg_handle.hpp. That it holds all four is my inference from the names, and I still need to check it. After that I write one Enum specialisation per type, copying the form of the ProgramState table. The member lists are: BoolIoSignal has the six input/output pairs for digital, robot, UOP, SOP, weld and wire-stick signals. IntIoSignal has group and analog, each as input and output. AlarmSource has Active, History, PasswordLog, Motion, Application and System. ProgramStatusKind has Default, MacroCaller, KarelCaller and MacroOrKarel. The indices run from 0 in declaration order.

I am choosing to extend the existing table-driven scheme and not to register these types by hand in the registration function or bind them as plain integers. The scheme already produces enum classes with consistent naming from these tables, so four more specialisations cost very little and the new enums come out the same shape as the others. I give all four bare_name_options(), so the Python members carry plain names like the other ASG enums.

The main risk is a mismatch between a table and the C++ enumerator set. If the handle header has an enumerator I leave out, Python cannot show that value when it comes back from C++. So I need to check each table against the real enum declaration, both for completeness and for the spelling of enumerator names. The index field is the position in the table, not the underlying value. I keep it strictly consecutive and do not try to make it match the C++ numbering.

Outside this header, the registration source has to add the four classes to the module with add_class. I place them so the module item order reads AlarmSource after AlarmSeverity, ProgramStatusKind between ProgramStatus and ProgramState, and BoolIoSignal and IntIoSignal at the end. I update the comment above register_asg_record_classes to that order, and the header's opening comment should now mention the signal, source and kind enumerations. Any Python stubs or documentation that list module members probably need the same entries. That still needs a look.

A test should import the module and check that each of the four names exists. It should check that each enum's member names match the tables exactly and in order. It should also confirm the members print as bare names, like ProgramState. Where the bindings already accept or return these types, a round trip should give back the correct member and not an integer. That includes at least one value from the far end of BoolIoSignal, such as WireStickOutput, and one from AlarmSource, such as System. A check on the module's item order would catch a mismatch between the comment and the registration sequence.